The trend recorder's long-term settings and recording control still use a naming style that no longer matches the rest of the project. Types carry a "T" prefix, and functions and fields start with capitals. Some commands are named after a button or a numbered leftover (Turn_record_off, SaveScopeFile1, RecordingClick) instead of what they do. This makes the code harder to read and search next to modules that use lower-camel names. The names should follow the project convention and say what each command does. Behaviour must stay exactly as it is: recording, saving and closing work the same.

Today this file defines the long-term frequency table as an array of TLongTermFrequencyValue, with capitalised fields NumberOfMinutes, NumberOfHours and Description. It also has free functions LongTermFrequencies, LongTermInterval, TrendTempFile, MakeLongTermFileName and LongTermBaseName. TrendRecordingControl exposes RecordingClick, Turn_record_off, SaveRecordClick, SaveScopeFile1 and CloseWhileRecording. It works through capitalised TrendState flags (TrendRecording, TrendFileOpen, RecordingFilePresent, TrendDataRecorded, LongTerm, LongTermTriggerRule) and through ProgramState fields reached via State(). The logic is sound. The problem is only that the names clash with the lower-camel style used elsewhere, and several describe a click or an old numbering rather than an action.

My plan is a pure rename with no change in behaviour. The struct becomes LongTermFrequency with numberOfMinutes, numberOfHours and description. The free functions get lower-case initials. The commands get names that say what they do: recordOn, turnRecordOff, saveRecording, saveTrendFileAs, closeWhileRecording, plus the private startRecording. The Settings fields become longTerm, frequencyIndex, baseName and anySignal. This file also uses names that are being renamed elsewhere: programState() with projectFileName, currentProjectName and tempFolder, daysToDateTime, trendNow, writeTrendFileHeader, closeTrendFile, and the lower-case TrendState fields. The header, the trend-file code and the tests have to move at the same time, or nothing compiles.

One name needs more than a case change. The public callback Changed cannot simply become changed, because the class already has a private member function changed() that calls it, and a data member cannot share that name. I rename the callback to onChanged and keep changed() as the guarded wrapper. StopPlayback becomes stopPlayback without a conflict, because no member function has that name. In recordOn, the lambda stored in t.makeLongTermFileName calls the free makeLongTermFileName. The lambda captures only base, not t, and TrendRecordingControl has no member of that name. So the unqualified call still resolves to the free function, but I want to read it carefully since the two names are now identical.

The logic itself must stay the same. longTermInterval still returns 0 for an index outside 0 to kLongTermEntries-1 and for the zero entries. It still returns the one-millisecond-short day for 24 hours, 0 for out-of-range hours or minutes, and otherwise the fraction of 1440 minutes. makeLongTermFileName keeps its stamp format and its "_2", "_3" suffixes. The save flow also keeps its rules. A declined overwrite sets recordingFilePresent and trendDataRecorded back to true and returns false. A failed copy warns and returns false. A successful save clears trendDataRecorded. recordOn still returns false on cancel, or when a Yes answer does not lead to a save.

Beyond the header, I need to check every caller of the old names. The window that wires stopPlayback and onChanged probably uses RecordingClick, Turn_record_off, SaveRecordClick, CloseWhileRecording and LastWasLongTerm. It also probably reads Description from the frequency table to fill the dropdown. All of that needs updating, as does anything that assigns the old Changed callback.

For tests, the existing trend recording fixture is the guard. Its cases should pass unchanged apart from the names: the interval values for each index including -1 and 15, the 86399999 ms "24 hours" entry, the "Signal is triggered" description at the trigger entry, the time-stamped file names with their suffixes, and the save, cancel and close paths. The fixture members can take the m_ prefix used elsewhere. Passing tests with no expectations altered is the proof that this is only a rename.